The pool's tests only check that one parallel loop visits each index once and that the pool exists afterwards. The pool is now our own and no longer sits on TBB, so promises that TBB used to keep need their own tests. An exception thrown in a piece must reach the caller and leave the pool usable. A loop started inside a piece must still cover its whole range. Pieces running at the same time must never share a per-thread scratch index, and that index must stay below T. Several threads calling at once must each get their full range done.

The pool now runs its own workers. A loop is a Job that cuts [0, n) into pieces, and the caller and the woken workers claim those pieces through an atomic counter. The first exception is caught and kept, no new piece starts after it, and raise_failure rethrows it to the caller. The header adds a per-thread place: 1 to T − 1 on the workers and 0 on any other thread. It also says that a loop started while another is running stays on the calling thread. The radix sort's spare space now sizes its per-thread block with thread_count() and indexes it by that place, where before it asked the TBB arena. The existing test covers none of this, so each promise needs a test of its own.

For exceptions, I throw a std::length_error from the one piece that holds index 77777 of a 100000-long loop with grain 1. I expect that type at the call site, which shows the stored exception_ptr is rethrown unchanged. Then I run a full marking loop on the same pool and check every index is hit once. That shows the failed job left no worker stuck and no stale state behind. I don't check how many other pieces ran before the failure, because the stop is only best-effort.

For nesting, an outer loop of 64 runs an inner loop of 5000 for each outer index, and each inner loop marks its own slice of one shared array. Each inner loop stays on its calling thread, so what matters is that it still covers its whole range and never drops or repeats a slice.

The slot test guards the radix scratch directly. I keep a vector of atomic flags sized thread_count(). Each piece exchanges its slot's flag to true, does a little volatile work so that pieces overlap, then clears it. A clash means two pieces ran together on one slot. A slot at or past the vector's size is counted rather than used as an index, so the test reports it instead of writing out of bounds. I also check that the test's own thread reads place 0 once the loop is done, as the header promises.

Several caller threads are the case the old arena handled for us and the new code has to handle itself. Four threads each run three loops of 300000 over their own array, and every element must end at 3. Whether a second caller gets workers or runs alone, its range must still be finished. Two small helpers, mark and expect_once_each, keep the tests short. The test file needs <stdexcept> and <thread>. Vectors of atomics are built by size and move-assigned, since atomics cannot be copied.